Converting text between UTF-8 and Shift JIS on non-Windows systems always opens an iconv converter. Loading that converter costs a quick check more than the rest of its work. Most of the text we convert is plain ASCII, and in code page 932 those bytes mean the same thing. Such text should pass through unchanged, with no converter cost, and the result should not change.

On the iconv path, both shift_jis_to_utf8 and utf8_to_shift_jis call iconv_open with "CP932" first, whatever the input. If that fails, the text is handed back as is (for the UTF-8 direction), or the first byte is reported as missing (for the Shift JIS direction). Code page 932 maps single bytes below 0x80 to the same ASCII characters that UTF-8 uses. So when every byte of the input is below 0x80, the output is the input and nothing is ever missing. I'll add a small file-local helper that uses std::all_of over the bytes. The char has to be cast to unsigned char before comparing, because a signed char would make every high byte negative and let it through. Each converter function returns early on that test: one returns std::string(text), the other sets out.bytes and leaves missing empty.

Empty input counts as ASCII, which is harmless. Mixed text still goes through iconv. The Windows branch stays as it is. Tests should pin down that ASCII round-trips byte for byte with missing empty, including control bytes and the empty string, and that a single byte of 0x80 or above still takes the converter path.